In the main window only the Help and Network Info tools work; Account Info and Settings stay greyed out, so there is no way to see account details or change options. Both buttons should be enabled and open their windows. Opening the settings window should load the saved settings file, and the option to hide in the tray should follow whatever settings were last loaded, not a fresh read of the file every time it is checked.

Today `Settings::TrayOption` calls `ReadTrayOption(path_)`, which opens the settings file on every call. It returns true only when exactly 27 bytes are read and byte 26 is non-zero. With a real settings window, that no longer fits. The window shows and edits values held in memory, and a second path that quietly re-reads the disk could disagree with them. So I am dropping the free helper and its includes and reading the file into the settings object instead. That happens at start-up and again when the settings window opens, and `TrayOption` answers from memory. A missing file leaves the default, which is off. A file that fails to read, such as one of the wrong length, makes the read report failure and leaves the earlier values in place. The read probably checks more than the length, since the logic test sets byte 19 to a valid size so that only the tray byte matters. I still need to confirm what that field means.

The main-window tests have to follow. Account Info and Settings now count as enabled tools. The tab-order test has to include them in reading order: Account Info, Network Info, Settings, then Help. The tray test writes the file after login, so it must click the Settings button before minimising, because the file is now only picked up then. The logic test should pin down that the value does not change before a read, changes after a successful read, and survives a failed one.